The event log settings are named in code with an m_ prefix and lower-case start (m_logFile, m_keepDays, m_logPluDetails and so on), while the site setup file calls the same settings LogFile, KeepDays, LogPluDetails and so on. Anyone moving between the setup file, the serializer, the settings page and the tests has to translate every name in their head, and that is where mistakes creep in. The settings should go by exactly the names the setup file gives them. What is stored, its order and its defaults must stay as they are.

EventLogSettings is a plain struct of eight file names and fifteen 16-bit switches and day counts, each with an m_ prefix. CAppEventLog probably inherits from it, since the tests set fields such as m_logFile directly on a CAppEventLog. Serialize exchanges the fields in a fixed order gated by setup version (102, 103, 104, 105), IsKindLogged and WriteEvent read the switches, and the settings page binds its switches and number fields through member pointers such as &L::m_logAdditions. None of these names match the setup file's own, which is the whole complaint.

The fix I want is a straight rename to the setup-file names: LogFile, PluUpdateLogFile, SendFailureLogFile, ImportErrorLogFile, ImportSummaryLogFile, ImportPluLogFile, PosUpdateFile, ScaleStatusLogFile, LoggingOn, LogAdditions through LogSendFailures, ScaleStatusLogOn, ImportLogsOn, and the five keep-days counts. I could instead keep the m_ style and add a mapping comment, but a comment drifts and still makes people translate. Renaming only some fields would leave the struct half in each style. Going all the way is cleaner.

The catch is LogFile. The project already has a class varnel::LogFile that appends to a log, and once a data member called LogFile sits in the base, any unqualified LogFile used as a type inside CAppEventLog's class scope finds the member, not the class. So OpenCustomLog's return type becomes std::optional<varnel::LogFile> and WritePluLogLine takes varnel::LogFile&. I could rename the class instead, but it is used well beyond this header, and the setup-file name for the field is the point of the exercise. I will leave a short comment on the struct saying the names follow the setup file and that the class is spelt varnel::LogFile inside CAppEventLog, so the next reader is not surprised.

Inside member functions, a call such as LogFile::Open(*m_fs, LogFile, LogFile::Mode::AppendOrCreate) should still compile. Lookup of a name before :: only considers namespaces and types, so LogFile::Open and LogFile::Mode still reach the class, while the bare LogFile argument now means the member string. That reads oddly but is correct. Any other type use of LogFile in CAppEventLog's body, such as a local declared as LogFile rather than auto, still needs a look and probably needs qualifying.

Everything else is mechanical. Serialize keeps the same Exchange calls in the same order under the same version checks, so the stored format does not move. The defaults stay as they are: 30 for KeepDays and StatusLogKeepDays, 3 for the other day counts, 0 for the switches. The defaulted operator== needs nothing. On the settings page, only the member pointers change, while the display labels and the keys like "logAdditions" and "keepDays" stay as they are, because they are a separate vocabulary and changing them is not asked for. Other users of these fields, such as the PLU editor and text import that read the PLU-details switch and the PLU table that appends to the POS update file, have to be renamed too.

For tests, the existing serialization tests are the right guard. Filled() sets every field under its new name, the oldest-format test checks that five words are dropped and untouched fields survive, and the per-version test checks which items each version reads. If they all pass after only the renaming, that pins down that the rename changed no stored bytes, no version gating and no defaults.